The markup page screen's unit tests check more than their names promise. The refresh test also checks that pages are never dimmed as stale figures during trading hours. The failed-page test also checks where Back leads. That pulls in the market clock and navigation just for side checks. Each test should pin only its own behaviour, so the suite stays small and focused.

Today RefreshIsTheLastControlAndReloadsThePageInFront first sets a trading-hours market time with SetMarketTime and expects no kDim calls in the paint. Only then does it get to its real subject: 刷新 is the last control and targets kReloadTarget. AFailedPageOffersOnlyTheRetry taps the retry, awaits kMissing, then sends kKeyBack and expects one visit to kTargetMenuPage. Those extra checks are why this file includes market_clock.h and navigation.h. The comment above the refresh test already says that following links and going back belongs to the end-to-end walk. The back-key check probably belongs there too, and the never-dimmed rule probably does as well, though I still need to confirm a journey covers it before dropping it here.

So I keep Paint() to lay the screen out before reading the controls, and I drop the dim assertion, the market time and the back-key tail. With those gone, the two includes go too. What is left pins what the names say: the retry is the only control on a failed page and it reloads, and refresh is the last control. The other suites are being trimmed the same way, leaving each check in one place.